The probe and status commands both repeat the same steps: load the printer I/O library, check that it exports what a query on the chosen target needs, and fail with a message if not. I want that check in one place, so the two commands cannot drift apart.

Today runProbe and runStatus each call toolLibrary(ctx), return kExitFailed if it gives null, then call missingForQuery on the loaded binding and target, and return ctx.fail(kExitFailed, missing) when the text is not empty. Every query command has to remember both steps. missingForQuery is public in the status output header only to serve those call sites.

I'll add queryLibrary(ctx, target) next to missingForQuery. It returns the binding when the library loads and has the needed exports. Otherwise it returns null, after calling ctx.fail with the missing-export line, or after whatever toolLibrary reports itself. Both callers then keep just their existing null check returning kExitFailed, so the exit status and message stay as they are. I'm not folding the check into toolLibrary, because it needs the target. missingForQuery moves into an anonymous namespace and its header declaration goes away. The status output source now needs tool_library.h. A test should show that a library missing an export still fails with exit 1 and the "lacks the export" line, for both probe and status.